Each row in the download queue has painted action buttons, such as Pause. Keyboard users and screen readers cannot reach them, so for those users the row actions do not exist. The row's context menu, which opens with the menu key, is reachable. It should offer the same actions as the row's buttons, placed first and set apart from the queue-ordering items, so keyboard and assistive-technology users can act on a download. Show log and Show in Folder are left out of this leading group. The existing menu items and their behaviour stay as they are.

Today `QueueView::contextMenu` builds a menu that starts with Move Up and Move Down, then a separator, then further items. Show Log is among them, and the old test reaches it at index 3. The row's own buttons are painted, not real widgets, and the model reports them through `TaskListModel::ActionsRole`. That means they never get focus and are never exposed to accessibility. The menu is the one surface a keyboard user already reaches, so that is where the buttons' actions belong.

I'll walk the `ActionsRole` list for the index at the top of the menu and add one entry per action. Each entry is labelled with `TaskRow::label(action)` and fires through the same `trigger(t, action)` path the painted buttons use, so both routes share one behaviour. I skip `showLog` and `showInFolder` because the menu probably has its own entries for those already, and listing them twice would be noise. A separator follows only when something was added, checked with `menu->isEmpty()`, so a row with no eligible buttons doesn't get a stray leading separator. Building a second, hand-kept list of actions for the menu would drift from the buttons. Reading the same role the delegate paints from keeps them in step.

The leading group moves every later item down, so the tests that reach items by position break. The Move Up test and the Show Log test should find items by text through a small helper that fails loudly when the item is missing. Positional lookups would break again whenever the row's buttons change. The keyboard test that presses Down then Return now lands on the row's first button, which should be Pause, so it has to expect a paused task at position 1 instead of a reordering.

The parametrised menu test should pin down the exact order. First come the row's button labels minus "Show log" and "Show in Folder", then a separator if any remain, then the old menu. Written that way, the test covers both a row with eligible buttons and a row without, and it confirms the old items come after the new group in their old order.